When the spreadsheet reader refuses a sheet for its size, every cause gives the same message: "the sheet is larger than allowed". A user can't tell whether the problem is too many rows, too many columns, too many cells, or too much memory, or what the limit is. Separately, an .xlsx that needs a password to open arrives as a compound file, and the reader calls it "not an Excel workbook". Each refusal should name the limit that was hit, with its figure, and a password-protected workbook should be reported as one. This lets users fix the file or ask for the right change.

In the .xls reader, a refused `Put` on the sparse sheet sets one generic error, "the sheet is larger than allowed". The grid check in `Shape` folds the cell count and the memory estimate into a single condition, so it cannot say which one failed. `ReadWorkbookStream` only knows about `Workbook` and the old `Book` stream. A compound file that holds an `EncryptedPackage` stream falls through to "holds no workbook stream". That is where a password-protected .xlsx ends up, so the message is wrong about what the file is.

I want one wording for size refusals, shared by the CSV, .xlsx and .xls readers. Two helpers do this. `SheetBeyond(limit, what)` produces "the sheet has more than N rows/columns/cells". `SheetOverBudget(bytes)` produces "the sheet needs more than N MB of memory", with the figure rounded up to whole megabytes, so a small test budget still reads as 1 MB and never 0. The clerk layer can then pull the figure out of the message and say it in its own words.

For the .xls path I'd rather not change `Put`'s boolean contract. A `Refusal()` method can report which limit the last refused put met. It checks cells first, then bytes, and falls back to columns, because a column past the limit is the only other way `Put` refuses. In `Shape` I split the condition so the cell limit and the memory budget each report themselves. Along the way, the CSV reader's `bad_alloc` handler should stop claiming a size limit, since running out of memory is different from going over the budget. The oversized-file check there should name the file limit. The encrypted case is one more branch: if there is no workbook stream but an `EncryptedPackage` was seen, report "the workbook is protected by a password". The old Excel 5.0/95 message keeps priority. Shared strings over their limit keep their "larger than allowed" wording.

Tests should pin the exact reason for each case rather than a shared phrase. In the limits table, each case that does not read gets its own expected text. The default budget far-apart sheet needs more than 400 MB. The tiny limits give "more than 1000 cells". The small byte budget gives "needs more than 1 MB of memory". The narrow limit gives "more than 2 columns". Cases that read leave the expected text empty, and it is only checked when the read fails. The refused-workbook table gains an `EncryptedPackage`-only compound file that must mention "password".